A robot's resource limits (memory, processes, threads) are only checked when it starts, so a robot that stays within them at launch but spawns extra processes or grows later is never dropped. Limits should also be enforced during play, with the robot measured periodically and dropped, with the usual reason, once it goes over a limit.

Today the limit checks in the contention tests only cover robots that are already over their limits at start. The existing case sets `c.limits = {0, 0}` and expects every robot to stay "alive". Nothing re-measures a robot after it is launched. Measuring resource use on every tick would probably be costly, since it likely means reading /proc for each robot's process tree. So I measure every tenth tick, which bounds how much over-limit play can slip through. I still need to look at where the match loop dispatches ticks and where the startup check lives, so I can reuse the same measurement and the same drop path. That way the message stays "dropped: exceeded its process limit (1)".

The test needs a robot whose growth happens at a known tick. A shell script counts "Info" lines and backgrounds a `sleep` on its third. It reopens its input so that `read` blocks instead of seeing EOF. With a process limit of 1, it must be dropped at tick 10, not 3 and not later. I pin that down by taking the tick of the last '!' line in the transcript. The opponent, "diana", only fills the second seat.